The Run's parameter record mixes two kinds of data. One kind is the settings a Run uses. The other is what the desktop tracks about them: whether files were chosen, whether the settings were saved, and whether a Run is in progress. Input paths also sit in a fixed-size array with a separate count that every reader must respect. Because of this, the Run driver needs a mutable record, and the rule for starting a Run or a preview cannot be tested on its own. The settings should stand apart from that state and hold a plain path list. The dialog should behave as before, and the start rule should become one tested check.

Today `RunParametersForm` takes one `RunParameters&` and does three jobs with it. It resets the record through `ResetForDialog`. It reads `m_bRunning` in `MayOpen`. Its handlers flip `m_bFilesLoaded` and `m_bSaved` on that same record. The input files live in an indexed `m_strInputFiles` plus `m_nFileCount`, and the batch branch of `OnSelectFiles` counts up to `MAX_INPUT_FILES` by hand. On the driver side, `RunDriver` holds the record by non-const reference, probably only so its private `RunningFlag` can set `m_bRunning`. It also loops `f < m_nFileCount && f < MAX_INPUT_FILES` wherever it needs the inputs. The root problem is that desktop state rides inside the settings.

I will split them. `RunSettings` carries only values, and its `m_strInputFiles` becomes a vector, so its size is the count. A small `RunDialogState` holds the three flags. The form takes both. `ChangeDone`, `OnSaveParameters` and `MayOpen` then work on the state, and `RunDriver` can take `const RunSettings&`. The running guard moves into the header as `BusyFlag`, bound to the state, so the desktop can mark a preview busy the same way. I also add `MayStartRun`, which calls `MayOpen` first and then refuses with `MSG_PARAMETERS_NOT_SAVED` until saved. That way "running" is reported before "not saved". I could have kept one record and made only the driver's view const, but that leaves the flags mixed into every copy of the settings.

The constructor replaces `ResetForDialog`. It builds a default `RunSettings`, moves the old path list into it, copies `m_bMrc2014` because that is a preference rather than a dialog field, and assigns the result back. It then clears the loaded and saved marks and leaves `m_bRunning` alone. One difference is visible: the old reset forced the count to 1, while the kept list now keeps its full size. That seems harmless, since the loaded mark is cleared and saving refuses until files are chosen again. I should still check who reads the list before a new selection.

The tricky case is the batch overflow. Before, paths up to the limit were written into the array, but the count, the loaded mark and the folder step stayed the same, so only the first old-count entries mattered. To keep that behaviour, when more than `MAX_INPUT_FILES` paths come back, I overwrite only as many entries as the list already has, then warn, call `ChangeDone` and return. An empty or cancelled choice changes nothing. A valid choice replaces the whole list. Single mode sets a one-element list. Other readers of `m_nFileCount` or of the old header also need updating, probably the naming code and the desktop windows.

Tests should pin down several things. Opening the form resets the values, including `m_dPixelSize`. It keeps all four paths and the MRC preference, clears both marks, and leaves running set. `MayOpen` works from the state alone. `MayStartRun` should be checked across every running/saved combination: it shows "Running ... Wait!" alone whenever a Run is in progress, shows the not-saved warning when idle and unsaved, and shows nothing when it allows the start. The overflow path deserves its own check that the list size does not grow.